GetProcAddress decides whether a symbol belongs to a module by calling dlsym on the handle and then checking the result with dladdr. dlsym also searches the module's dependencies, so a function the module defines may be shadowed by a dependency's symbol of the same name and then rejected. The lookup should see only the dynamic symbols the module itself defines, read once per call, and it must agree exactly with the module handle that the mapped-object code computes for the same object.

Right now the module handle of a mapped object is computed by MappedBase, a helper in this file's anonymous namespace. It takes a dl_phdr_info, walks the PT_LOAD program headers, masks each p_vaddr down to the page size from sysconf, adds dlpi_addr, and returns the lowest start, or 0 when there is no PT_LOAD. FindCallback uses it to match a wanted handle. The old ModuleOfHandle on the GetProcAddress side reached its answer another way, through dlinfo's link_map and ModuleFromAddress(l_ld). That was fine only because the two methods happened to agree.

The new OwnSymbols class reads a handle's own GNU hash table, symbol table, string table and version table, and it needs the module handle as well. It has a load bias and program headers, probably from the link_map or the dynamic section, but no dl_phdr_info. So I am moving MappedBase into namespace detail, declared in the header, and changing it to take bias, phdr pointer and count. That way both call sites compute the base with one rule. I could build a fake dl_phdr_info, or keep the link_map route, but sharing one function rules out any difference between them. FindCallback just passes info->dlpi_addr, dlpi_phdr and dlpi_phnum. The loop index becomes std::size_t to match phnum. The page mask becomes a function-local static, so sysconf runs once, because the function is now called for every handle.

The edge cases stay the same: no PT_LOAD still gives 0, and segments that are not in address order still give the minimum. A test should check that OwnSymbols(handle).Module() equals the base that FindMappedObject reports for the same library. It should also check that a function the module defines, with the same name as a dependency's function, still resolves.